The C++ sources are not laid out consistently. Some one-line functions are spread over several lines while others are squeezed onto one. Some long calls run past the column limit, and continuation lines are indented differently from file to file. The goal is to bring the lane strip UI, the engine, the pattern generation and the tests into one consistent layout, with no change in behaviour. That keeps reviews free of whitespace noise.

Right now the layout does not follow one rule. The `LaneStrip` constructor packs all of its member initialisers onto one line. Its destructor and `buttonClicked` each hold a single statement but take four lines. The `&&`-chained `same` comparison in `setView` aligns its continuation lines under the opening expression instead of using a fixed indent. The other source files have the same problems. `slotOf` is written on one long line. `barStamp` is written as a full block even though its body is one line. The `std::clamp` in `buildEuclidean` and the signature of `drawStepValues` run past the column limit. Several `memcmp` assertions in the tests overflow the line. The probable cause is that the files were formatted by hand, or with different settings.

I will apply one formatter configuration across the whole project and not fix lines by hand. Hand edits would drift again. The rules I want are: one initialiser per line in constructors, short function bodies collapsed onto one line, a fixed continuation indent for wrapped boolean chains, and wrapping at the column limit.

The only real risk is changing meaning while moving tokens around. That matters most in the `memcmp` comparisons, where `!= 0` and the `sizeof (Pattern)` argument have to stay attached to the right call. Tests need no new assertions. The existing suites, including `PrepareTwiceKeepsTheFirstPatterns` and `FrozenLanesStayAndPassTheirFeelOn`, should pass unchanged, which pins down that behaviour is the same.